A recorded show cannot replay a live session in which layers were added, swapped, removed or reordered: the show format says that paths are numbers and nothing is loaded by a change. Replays and renders should reproduce these stack edits, loading only what the show's bank allows and joining each layer at the recorded frame.

Today the show header in this file records size, fps, seed, plugin-dir and the starting layers, and its comment promises that nothing is loaded because of a change. Controls now accepts /layer/add NAME, /layer/L/source NAME, /layer/L/remove and /layer/L/move N, with loads limited to what --bank holds. A show therefore has to record which banks the session had. I am adding a "bank" header line, kept as the `banks` vector on Show, so a replay only loads from the same bank the live run was allowed. Leaving loads out of replays would make every stack edit fail, and allowing any file would widen what a show can touch.

A load joins the stack frames after it is asked for in a live show, and the hooks hear of it only then. The recorded frame is therefore the join frame. In a render, the layer should be in place at exactly that frame, so the render waits for the load instead of moving on. Tests should record an add and a source swap, replay and render them, and check that the layer appears at the recorded frame. They should also check that a name outside the bank is refused, and that several bank lines all come back on parse.